When a recording's Time column has no unit and its times are really in minutes (or in ms), the times are read as seconds. The rate then comes out far outside normal sampling rates, and widths count in the wrong unit. In an unattended analysis, the width filter then drops every peak. The hint it prints suggests a smaller width or turning the filter off, and neither fixes the real cause. The hint should also say that the rate lies outside the usual range, that the times are most likely minutes (or ms), and that they should be put in seconds first.

Today the unfiltered-peaks explanation in the hints code tells the user how many peaks the width filter removed. It proposes a smaller minimum width, or setting 1036 = f, and stops there. Separately, TimeUnitNote already flags a unitless Time column. It compares the rate against hardcoded 100 Hz and 2e5 Hz and suggests dividing by 1000 or multiplying by 60. The width hint has no idea about the rate. So for a cardiac recording at 5 kHz whose times are written in minutes, the reader sees 300000 Hz. Every beat then looks far narrower in "seconds" than the detector expects, and the width filter drops them all. The hint then points at width settings, which is misleading. The true fix is outside the settings entirely.

I want a single definition of the usual rate range, so the two notes cannot drift apart. The reader header is where tick periods come from, so I put kLowestUsualRate and kHighestUsualRate there. TimeUnitNote then uses those constants instead of its literals, keeping 100 and 2e5 as they are. I could have reused TimeUnitNote's text in the hint, but that note is about the column's missing unit. The width hint needs a different clause: that widths count in the misread unit. So I add a small RateDoubtText that reads the first record's tickPeriod and appends its clause to the end of UnfilteredPeaksText.

Edge cases come next. With no records, or a non-positive or NaN period, the negated comparison returns an empty string, so nothing is appended. A rate strictly inside the bounds also adds nothing. Only rates strictly above kHighestUsualRate or strictly below kLowestUsualRate speak up. For a high rate the text says "above" and "minutes". For a low rate it says "below" and "ms". I am not trying to tell whether the unit was actually missing. An explicit unit that still gives an absurd rate deserves the same doubt.

In the tests, EveryHintFollowedBringsTheEventsBack needs a case that reaches this hint. I build a temporary CSV from testsupport::CardiacSignal with 25000 samples at 5000 Hz. The header is "Time,Vm [V]" with no unit on Time, and the times are i / 5000 / 60. That reads as 300000 Hz, and I analyze it as type 1. The expected text pins the whole clause, from "; at 300000 Hz, above the rates recordings are made at" through to "put the times in seconds first" and the CRLF that ends the line. That shows the clause is appended last.

No setting recovers the events here, so the case carries an empty follow-up argument and expects 0 events. The test loop probably needs a look to confirm how it treats an empty follow-up. The temporary file also has to be deleted at the end alongside the plateau file. I also update the test's summary comment to list peaks whose times were written in minutes.